In the About, Web Settings and Advanced Web Settings dialogs, some labels, checkboxes and buttons cut off their text on desktops whose default font is wider than the one the dialog templates were drawn for. Every text should show in full in its control, whatever the desktop's font, without changing the font size the user chose.

Right now each dialog builds a CDialogLayout from its own font() and sizes itself and its controls in dialog units. That makes the dialogs grow with the font's average character width and height. But the templates were drawn for Arial's proportions. A family with different glyph widths can have a similar average width and still render a given string wider, so a label's sizeHint can exceed the width the layout gives it. Scaling the dialog units up further would mean guessing a margin. Instead I'll give each dialog a font whose family has Arial's widths (Liberation Sans shares them, with Arial as a fallback) and keep the desktop's point size. I'll do that through a static helper on CDialogLayout that each constructor calls before building its layout. The header then needs QFont as a full include rather than a forward declaration.

The test should show each dialog and, for every QLabel, QCheckBox and QPushButton, check that sizeHint().width() is no more than width(). The failure message should name the dialog and the control. If Liberation Sans isn't installed on the test machine, the check probably depends on the fallback, which still needs a look.